Config readers can only get a section's or key's name and value by copying them into a caller-supplied buffer. A tool that prints whatever a file holds cannot know how big that buffer must be. It needs read access to names, values and macros without guessing a size.

The header declares cfg_next_key(handle, name_dest, value_dest), which copies into destination buffers, and counting functions. Nothing hands back an entry's text directly. The loader ends names and values in place with NUL bytes inside one text store and never copies them. That means pointers into the store are already valid strings, so the cleanest fix is to expose them. Adding length queries or a sized-copy variant would still force callers to allocate and copy.

I'll add cfg_entry_name and cfg_entry_value, which take a record handle. They return null for a handle that names no section or key, and the value comes back as "" when there is none. A cfg_next_macro walks the macros in definition order starting from handle 0 and fills const char pointers. Lifetime is the tricky edge: the addresses die at the next cfg_load or cfg_free, and I'll document that. Tests should pin down the null return for bad handles, "" for a key with no value, macro order, and that the pointers match what cfg_next_key copies. The implementations in the config sources still need writing.